The seed generator for the fuzz corpora only writes table seeds and .MB blob seeds. There is now a fuzz input that reads a table together with its .MB file, but nothing gives it a starting corpus, so it has to find valid paired inputs on its own. The tool should also write seeds for that combined case, built from the same sample tables it already produces. It should take a third output directory on the command line, and its usage message should say so.

Today make_seeds takes TABLE_DIR and BLOB_DIR, creates both, and loops over versions, block codes and sample shapes. For each sample it saves the .db into the table directory. It then takes w.blobBytes() and writes two blob seeds, each a 16-byte pointer prefix followed by the .MB. Inside that loop it also reads a headerSize from the .db with loadLe16 and then discards it with a void cast. That line is dead and can go.

The combined table-plus-.MB input needs a way to split one buffer into two files. The regression test passes "tablemb-*" files whole to fuzzinputs::readTableWithBlobs, so the split presumably happens in that helper. I'll use a 4-byte little-endian length of the .db, then the .db bytes, then the .MB bytes, written with paradox::storeLe32 like the blob prefixes. The layout must match whatever readTableWithBlobs parses, so I still need to check that helper's framing before relying on it. I write one seed per sample, named "tm" plus the running counter, into the new third directory. It goes next to where the .MB string is taken, so the bytes are the same ones the blob seeds use.

The argument check moves from 3 to 4, and the usage text and header comment name TABLE_WITH_BLOBS_DIR. I'll create the three directories in a small loop rather than a third repeated call. Whatever invokes make_seeds, probably the build or fuzz scripts, needs the extra directory passed, or the tool will now stop with exit code 2. As a check, each seed in the new directory should begin with a length equal to its .db size, and feeding it to readTableWithBlobs should read the table and reach its blobs without throwing.